The marker rendering rows never cover filled triangles positioned the way matplotlib does, by the centre of the triangle's bounding box rather than its centroid. Add a row of such triangles strung on a solid line through those centres, with the first marker pressed, so the marker locator is checked against this placement convention.

printRenderingRows currently runs through a set of rendering variants and then calls printStrungSquaresRows, which draws squares joined by a line and prints rows through printMarkerRow. None of these rows covers a marker whose visual mass is off its nominal position. A filled triangle placed by its bounding-box centre has its centroid below that point, toward the base, so a locator that answers with the centre of mass would land a few pixels away from the truth. I give this case its own function, following the strung-squares pattern, and call it after printStrungSquaresRows.

Truth points sit on a sine curve with non-integer x spacing and a small per-point drift, so the points do not fall on whole pixels. I stroke a 1.5 px blue polyline through them, then fill one triangle per point with its apex 5 px above and its base 5 px below, half-width 4.75, so the box centre equals the truth point exactly. The row presses index 0. It should show whether the locator recovers the box centre of a triangle that sits on a line, rather than the centroid or a point on the line.